The reports menu has X PLU, Z PLU, X2 PLU and Z2 PLU buttons, but pressing them does nothing. Managers need these product-sales reports. The X readings list products sold since the last Z (or in the Z2 period) without changing anything. The Z reports roll or clear the PLU totals. Each report should take its own report number, and the Z ones should leave a line in the activity log. If a PLU report fails to print, the clerk should be told. The caller should also learn of the failure, so a Z report does not roll totals whose page never printed.

Today the Reports form wires click handlers only for the financial reports. The XPLU, ZPLU, X2PLU and Z2plu buttons have no handlers. EndReport ends the document and shows a MsgBox when the printer refuses it, but it returns nothing. So a caller cannot tell whether the page actually came out. That is fine for the financial reports as they stand. It is not fine for a Z PLU that must decide whether to roll the day's product totals afterwards.

I'll add four click handlers and connect them in the constructor. The printing is the same for all four PLU reports: logo header, body font, VAT rate, report number, title, optional log line, raising the number, the product page, then ending the document. So I'll put it in one shared step, PrintPluReport, which takes the report kind and optionally collects file lines. I'm not writing four near-copies. EndReport will now return bool, and PrintPluReport passes that result up. The existing financial callers can keep ignoring it. The report number and log line are committed before any product is printed. A run that fails midway has therefore still used its number, and I'll document that.

The Z roll and Z2 clear will run inside a transaction. I'll add a virtual AfterPluCloseStep hook, matching AfterDayCloseStep, so a test can fail the roll at a chosen step and check that nothing was rolled. The media table probably needs a zplu_roll_day field to record the last completed roll. Tests should pin down several things: each report's number field increments, only Z and Z2 write log lines, and a refused print returns false. They should also check that a failure injected at any PLU close step leaves the totals untouched.